Picture tiles in the story image strip show the stored file name. For story attachments that name carries the story's number as a prefix, e.g. "12-Flood 1.jpg". Users should see the name they gave the picture ("Flood 1.jpg"), in both the tile caption and its tooltip.

Today uStoryImage takes QFileInfo(path).fileName() for the tooltip in setFilename and for the elided caption in paintEvent. Story attachments live in a "StoryFiles" directory as "<story>-<name>", so the number leaks into the UI. I'll put one static helper on StoryImageList beside IsStoryImageName and have both places in uStoryImage call it. That keeps the naming rule with the class that knows the attachment layout rather than in the widget, and the widget then no longer needs QFileInfo.

The rule strips the prefix only when the parent directory is StoryFiles, compared case-insensitively, so a user's own "12-Flood.jpg" elsewhere keeps its name. The pattern is ^[0-9]+-(.+)$. It is anchored, and the part before its dash only allows digits, so "7-3-2 vote.gif" keeps "3-2 vote.gif". A name with no prefix stays as it is, and so does a bare "12-", because the pattern needs at least one character after the dash. The test should cover all of these cases.